The test helpers can craft two costly cache files: a long chain of small indexes, and a sparse file whose large indexes are mostly holes. No helper crafts a real file, every byte on disk, holding a few large, well-checked indexes whose records lead to actual thumbnail data. Tests need one to show that a reader reads each large index whole and checks it. They also need to show it still ends with the right few entries, each giving back usable thumbnail bytes, rather than only failing on a file made mostly of holes.

Today the header offers a chain of many small indexes and a sparse chain of large ones written with a file descriptor. Neither gives a reader large indexes that pass their checks and point at real content. I want a third builder that assembles the whole file in memory and writes it once: the 16-byte `head`, then `data`, then `count` indexes. Each index begins with the offset of the content it extends, 0 for the oldest, which therefore holds every entry. Its trailer carries its offset, its length, its record count, a CRC32 of the index and "ASTHUMBS". Every record points back at `data` at offset `head.size()`, so whatever a test passes as `data`, probably a thumbnail JPEG, is what a reader should return.

Each record is a fixed 58 bytes because the names cycle through p0.jpg, p1.jpg and p2.jpg, all six characters. So I fill while `index.size() + 58 <= length`, and an index never exceeds `length`. Repeating three names means many records but only three distinct entries, which gives a test a sharp expectation. The last 32-bit field of each record I write as 0. I should check that the reader's record layout matches this order (name, size, three stamp values, offset, length) before relying on it. The file comment at the top also has to mention the new kind.

A test should build such a file with a thumbnail as `data`. It should pin down that the reader accepts every index, that it lists exactly the three names, and that each entry's bytes equal `data`. If the reader has a bound on how much index it will read, the test can also show where that bound holds.